When the settings window cannot save to the ini file, its error message is always in English, even when the interface is Russian. It also gives no reason, so the user cannot tell a permission problem from a folder standing where the file should be. The message should follow the interface language and state the system's reason.

Right now `ProfileFile::writeString` just returns false, and nothing keeps the cause. It fails in four places: the path exists but is not a writable file, `QDir().mkpath` fails, `ReadLines` fails, or `WriteWholeFile` does not write. `UnableToWriteText` then builds a fixed English sentence from only the path. I'll keep that one-argument form, since its test pins the English text. Beside it goes an overload that takes a `Language` and a reason. That means the header includes the colour scheme header for `Language`. The object will store the last failure's reason in a member, readable through `lastError()`, so callers don't need a new out-parameter on every write.

For each failure I pick an errno and pass it to `qt_error_string`. A directory in place of the file maps to EISDIR, otherwise EACCES. A failed mkpath uses the live errno. A failed read uses EFBIG when `isTooLarge()`, else EACCES. The final write gets `&m_lastError` so it can give its own reason. Tests should check that the folder case reports EISDIR, and that both languages format as "path: reason".